The packet count for each tile and component comes from resolving the coding style: tile-part component style over tile-part default over main component style over main default. Today that resolution is a chain of overwrites that reads the main-header default even when something more specific applies, and fails if that default is absent. I want the precedence stated plainly, consulting only what is needed, with packet counts unchanged.

Right now the loop in declaredPackets starts from the main header's allComponents, dereferencing the optional unconditionally, and then lets the main ownComponent entry, the tile's allComponents and the tile's ownComponent overwrite it in turn. The final winner is correct, but the first step touches an empty optional whenever the main header carries no default, even if a component-specific or tile-level style would have won anyway. The ordering also hides the rule inside a sequence of assignments that is easy to get wrong when edited.

I'll give HeaderStyles a small lookup that returns its own component entry if present, else its default, else null. Then the loop asks the tile styles first and falls back to the main styles. This keeps exactly the same precedence, so valid streams produce the same counts, and it reads the main default only when nothing closer exists. If neither header yields a style, the pointer is still null when it reaches componentPackets; whether earlier validation guarantees a main default still needs a look. Tests should check a tile-level default overriding a main component style, a tile component style beating both, and a main header with only a per-component style and no default.